When the host hands the processor an empty block with zero samples, the engine still runs. It asks the buffer for read and write pointers at the start offset even though there is no sample there. Empty blocks should be handled cleanly, with no engine call. The editor's display should still receive its update for that block.

Today processEngine always branches on numOutputs. For mono it calls engine.processMono. Otherwise it calls engine.processStereo, using inLeft as the right input when there are fewer than two input channels. Both paths call getReadPointer and getWritePointer at start no matter what numSamples is. With an empty host block there is no sample at that position, so taking a pointer there is probably what trips the buffer's checks, and handing the engine a zero-length span buys nothing. I guard only the engine dispatch with numSamples > 0 and leave the editorVisible-gated display update after it unchanged, so the display still gets its empty buffer. I also considered returning early at the top of the function, but that would skip the display path as well.

Edge cases: a zero-sample block with mono output, and one with stereo output and a single input. Tests should run processBlock with an empty buffer in both layouts and confirm there are no assertions and the engine is not called. They should check that the display still receives its buffer when the editor is visible. A normal non-empty block should produce the same output as before.